Preference files can be shared by several processes, and each process caches what it last read. Nothing today proves that such a cached file is noticed when another process rewrites it quickly. This matters on file systems that only keep whole-second times, or where a freed inode number comes back with the same size. If it goes unnoticed, a process can read a stale value, and its next write can silently drop another process's setting. We want evidence on tmpfs, ext4 and a whole-second ext2 that another process's setting is both read back and kept after our own write.

The preference helpers `keyvaluefile::ReadValue` and `keyvaluefile::SetValue` sit behind a per-process cache of the parsed file. The existing concurrency test has threads and processes writing concurrently and checks that every key survives. It runs on whatever file system the test root lives on, which is probably one with nanosecond timestamps. If the cache decides whether the file changed by comparing what stat returns, that signal gets much weaker on a file system that keeps only whole seconds. It also weakens when a writer replaces the file and the old inode number is reused. The inode, the size and the second can then all match, and a stale cache would look valid. I can't be sure of that from the test alone. I still need to look at how the cache validates, and fix it if this test fails.

The scenario I want is concrete. The parent reads `Mine`, so its cache may take the file. A forked child then sets `Theirs` twice in quick succession: first to "x", then to the round number. Both values are one character long, so the file keeps the same size. Two rewrites back to back make it likely that a freed inode number is handed out again within the same second. The parent must then read back the child's value. After the parent sets its own `Mine`, the raw file must still contain `Theirs=` followed by the round number. The loop runs rounds 1 to 9, which keeps every value a single digit and so keeps the size identical on purpose.

I use a real child process via fork rather than a thread, because the cache is per process. A thread would share it and never exercise the stale path. I run the test against real mounts instead of faking stat results, because inode reuse and timestamp granularity belong to the file system. Faking them would only test my assumptions. The child reports failure through its exit status, and the parent asserts on it rather than letting a broken child pass silently.

The scratch mount helper is shared with the registry hive tests, the Nurv records tests and the self-updater fault tests, so this test follows the same pattern. It is parameterized over tmpfs, ext4 and whole-second ext2, with readable test names. It skips with the mount's reason when mounting isn't possible, for example without the needed privileges, rather than failing. Each mount is 8 MiB under a `shared` folder of the test root.

The test pins two things separately. The read after the other process's write must see the new value. The parent's own write must not overwrite the file from a stale copy and lose `Theirs`. Checking the file text directly catches the second case, even if a later read would happen to re-parse the file correctly.